The tests that wait on the main run loop each pass their own bare number of seconds to `ns::RunLoop::runUntil`: 20 in one place, 10 in others, 5 elsewhere. These magic numbers are scattered across files. Changing how patient the suite is, for example on a slow build machine, means finding and editing every call. I want the wait lengths named and defined once, so every test shares the same few tiers. Each test should keep its current relative patience.

Right now the transport tests call `ns::RunLoop::runUntil` with literal timeouts. The `offMain` helper waits 20 for a value posted back through `dispatch::Queue::main()`. The JSON-status test and the main-queue-callback test wait 10 each. The same pattern shows up in the server-client tests (10) and the main-thread UI test (5). None of these literals means anything on its own, and they drift independently.

I'll put three named durations in a shared testkit header, `testkit/MainLoop.h`: a long, a normal and a short wait. Each call then maps by its current value: 20 becomes `kLongWait`, 10 becomes `kWait`, 5 becomes `kShortWait`. The values themselves live in the header. I'll probably keep them at those numbers so nothing changes in behaviour today. The rest is mechanical: include the header wherever these calls appear, and check the other test files for leftover literal timeouts. I could use one single constant, but that would blur the difference between the off-main round trip, which gets more slack, and the quick UI check. Three tiers keep the existing intent. In the server-client file I'm also tidying the `StandIns.h` include to its full `tests/aggregator_servers` path while I'm there. No new test is needed. The existing assertions should still pass, and the only thing to confirm is that each call gets the tier matching its old value.